The CSV書き出し... item in the ledger window's ファイル menu is enabled as soon as the window opens, even before any account has been chosen. At that point no ledger is on show, so there is nothing to write. The item should stay greyed out until a ledger is displayed and become available once an account is picked, so the menu matches what the command can actually do.

Right now Mototyou::Event_EnableMenuItems switches on a fixed set of items, and FileExportCsv is in that set, so opening the file menu always enables it. The export writes the ledger on show, and before an account button is clicked there isn't one. I'll take FileExportCsv out of the unconditional loop and enable it only when the account name label, KamokuName, has text. An empty label is probably the plainest sign that nothing is on show. That needs QLabel included. I'm leaving the other items as they are.

The menu test's expected row for FileExportCsv turns to disabled, since that test never chooses an account. I'll add a test that opens the May books, updates the menu items, checks that the item is disabled, clicks an account, updates again, and checks that it is enabled. The CSV export tests trigger the item directly. Once enabling depends on state, their ExportCsv helper should call UpdateMenuItems first, the way opening the menu does, so that the action reflects the current window before it is triggered.